The check that a test left no child process behind is copied by hand into several test files, and one copy does not reset errno first. The fixture that fails tests leaking descriptors or children sits under the inspect code even though convert and command-line tests use it. I want one shared place for both.

Today each test that wants to prove no child is left calls waitpid(-1, nullptr, WNOHANG), expects -1 and then expects ECHILD, and most clear errno first. The StartChild test and the ConversionCommandsTest teardown both do this by hand. The two ToolProcessTest copies skip the errno reset, so their second expectation can read a stale value. The inspect-level LeakCheckedTest does the same kind of check, and the PathBatch, RunFixture and VelmoraCli fixtures all reach into inspect to get it.

I am putting a small expectNoChildLeft helper and LeakCheckedTest next to openDescriptors and OrphanCatcher in the shared test-support header, inside velmora::test. That header then needs gtest and cerrno. The fixture records openDescriptors() when it is built and compares it in TearDown, then checks for children. Every caller switches to test::expectNoChildLeft or test::LeakCheckedTest, and the include of inspect/leak_check.h goes away. That old header probably has no users left, which still needs a look. Existing tests that leak nothing must keep passing unchanged.